When the ranking routine keeps every candidate, the fill loop still packs each rank together with its index while it scans. In that case the index is just the entry's position in the output, so the work is wasted. The keep-everything path should avoid that redundant packing and stay fast, while the ordering it produces stays exactly the same.

Right now the fill loop writes `r << 16 | j` into `out[n++]` for every entry it keeps, and the first radix pass reads those keys back. It then scatters each one by `(key >> 16) & 0xFF` and tallies `high_at[key >> 22]`. When `every` is true there is no filtering, because nothing is skipped by the `present`/`within` check. So `n` and `j` probably advance together, and the stored index is the slot number. That lets the fill loop store only `r`, and the first pass can rebuild the full key as `first[k] << 16 | k`. Keep in mind the shift is done before the OR in C++, so that expression groups the way it looks.

The fill already branches on `decltype(every)::value`. I'll wrap the first-pass loop in a lambda that takes a `std::true_type` or `std::false_type` and dispatches on `keep_every`. That way the choice is made at compile time and no per-element branch is added. I still need to confirm that `keep_every` and the fill's `every` always agree, and that `j` matches `n` in that mode. If they ever disagreed, keys would be built from raw ranks or carry wrong indices. A test should compare the output of the keep-every path against the filtered path on the same data, including ties in rank, so the index ordering is pinned down.